The conversion job reads the working folder straight from the raw setting in more than one place: once when checking free disk space, and again when planning the output folder. Both should use one consistent notion of the working folder, so the space check and the output location can never disagree.

Right now TConversionJob::Prepare passes job_settings_.Gen_Workingfolder to FreeSpaceShortage, and PrepareOutputFolder passes the same raw field to PlanOutputFolder. Any normalisation or fallback would have to be repeated at each call site, for example trimming, a default when the field is empty, or resolving a relative path. If one site ever diverges, the job could check space on one volume and write to another. I want a single WorkingFolder() accessor on the job, and both calls should go through it. That is better than copying any cleanup into each caller.

The accessor itself probably lives in the class header or elsewhere in the file. Other users of Gen_Workingfolder in the project still need a look, so they can be routed the same way. A test should pin down that, for an unusual setting such as an empty value or one with a trailing separator, the free-space check and the planned output folder both resolve to the same path.